Releasing a string block after the allocator has stopped can crash. When a pooled string outlives the stop (a caller error, but one we promise to survive), its page has already been returned, and the release still peeks at the block to decide whether it is a null-pool block. If that page is unmapped, the process faults. The release path after the stop must never read a pooled chunk. Blocks made after the stop, and large null-pool blocks made before it, must still go back to the system correctly. Pooled chunks should simply be kept.

Today `basic_xal::deallocate` first asks the getter for a set for the size. If it gets one, the block goes to `xpool_free`. If it gets none, `xchunk_is_nullpool(p)` decides, and only null-pool blocks are freed. After the stop, the set is always null, so every release reads the block's tag. For a pool chunk whose page the stop gave back, that read touches memory that may no longer be mapped. Not handing it to free() is not enough: even looking at it is wrong. So when there is no set, the decision has to be made without touching the block.

Two facts can answer the question without a read. First, blocks `allocate` makes without a set can be recorded when they are made. I will route them through a helper in xstring.cpp that does the null-pool malloc and remembers the pointer. Its partner releases them by that record. The record has to be shared across threads, so it probably needs a lock. Size alone cannot identify these blocks, because after the stop any size, even tiny, is served this way. Second, an unrecorded block was made before the stop. The default sets served everything above their largest class from the null pool. So a requested size above that class means a null-pool block, which is still allocated and can go back through its header. Anything at or below it is a pool chunk, and it is left alone.

This needs the largest class to outlive the stop. Allocator.cpp gains a value that follows every pool added to the three default sets and is never lowered. It is exposed as `xa_max_class_size`, and it reads 0 before the start. One caveat: the rule uses the default sets' maximum even when a custom getter supplies other sets. That still holds as long as those sets' classes stay below it, but it is worth remembering.

Tests should pin down three things. First, a private set whose pages are mmapped and unmapped on deletion, with chunks of several classes. Releasing those chunks after the set is deleted must not fault. Second, in a child process that calls stop, pooled strings of sizes up to 2084825 are deleted silently, while a block of 12582873 bytes is freed through its header. Third, the allocator tests check that the largest class is 0 before the start, rises when a huge pool is added, and keeps its value after the stop.